In the cell-range import form, if a user picks a sheet and then types a name that matches no sheet in the workbook, Start still imports the previously chosen sheet. Start should refuse, tell the user no such sheet exists, and import nothing.

Today CellRangeForm::cbSheetName_Change looks up the typed name with xlBook->Sheets. When that throws a RuntimeError it returns early and leaves m_.xlSheet pointing at the earlier choice. btnOK_Click then checks only the path and special characters, so Start goes ahead with the stale sheet. MakeLUCForm has the same hazard: it assigns whatever Sheets returns, and its OK check cannot tell "no book" apart from "no such sheet". SheetBoxDialog calls Sheets without guarding against a failed lookup.

I'd rather clear the choice when the name misses than keep it, because any handler acting on m_.xlSheet would otherwise act on the wrong sheet. I'll add a shared FindSheet helper that returns null for an empty name or a thrown lookup. I'll also add ShowNoSuchSheet so every form gives the same message. btnOK_Click then refuses when xlSheet is null.

The test picks "Schedule", then types "Nope" over it. Build should end with False because the script ends with Cancel. There should be exactly one prompt: the no-sheet message for "Nope". run.bat should not exist, which shows the reader never ran.